When another process renames files or folders while an image is being saved, the save can be redirected. If a symbolic link is renamed over the hidden temporary file, or the folder's path comes to point somewhere else, the encoded image can be written through that link into some other file, including an original photo. Scratch files can also be left behind. Saving should always write to the temporary file it created in the folder it started in, whatever is renamed meanwhile. It must never overwrite another file and must leave nothing stray, for every encoder path and for the tag-writing step.

Today `image_freeimage::save` builds a `detail::file_replacement` for the path and hands `output.path()` to the encoders. Each encoder then opens that name again. `save_fast_png` calls `fpng::encode_to_file` on the name. `save_checked` does `std::fopen(into, "wb")`. In `image_unified::save` the QImage route calls `image->save` on the decoded temporary path. After the encoder returns, `output.commit()` moves the temporary into place.

The cause is the gap between creating the temporary and writing to it. The replacement creates the file exclusively but does not write to it. Each encoder then looks the name up again, and every lookup also walks the folder's path again. If a link is renamed over the temporary name in that window, or a folder along the path is renamed, `fopen` or fpng follows the link and writes wherever it points. Tag writing has the same exposure, because it names the output by path.

My fix is to have the replacement keep its own descriptor open for the temporary, plus an open handle on the folder. That work belongs in the replacement itself. The encoders then write only through that descriptor, never a name. fpng has no descriptor entry point, so I encode to memory and write the buffer in a loop. The loop retries on EINTR, treats a zero-byte write as EIO so errno still carries a cause, and keeps errno from a failed write for the strerror report. FreeImage writes through a `FILE*`, and `checked_file` closes it afterwards. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the duplicate, which means the replacement's own descriptor survives. If `fdopen` fails, I close the duplicate myself. For QImage I open a `QFile` on the descriptor with `DontCloseHandle` and check `flush()`, since a buffered device only reports write errors at flush time. QImage can no longer infer the format from a file name, so an empty format becomes the path's suffix. FreeImage still picks its format from `path`, which is unchanged.

The alternative I considered was passing a `/proc` path for the descriptor to every encoder. That is still a name lookup, and it relies on `/proc`. Handing over the descriptor directly is plainer. The `/proc` reach is still useful for exiftool, which only accepts paths. So `start_tag_write` gains `output_reach` and `output_folder` and passes them down to `start_output_tags`. When output goes through a reach, the tool leaves no `_original` beside the output, and the folder's path may no longer lead to it. In that case I give `tool_backup` an empty path. The other side makes an empty path count as "existed", so nothing gets removed.

Tagging has to happen before the rename, while the replacement is still open. So I split the encoding into `save_into`, which takes a caller-owned `file_replacement` and does not commit. `save` keeps its old behaviour by committing after `save_into` succeeds. `file_replacement` moves out of `detail` because callers now hold one. The descriptor's offset is shared with the `fdopen` duplicate, so after encoding it sits at the end of the data. Whoever touches the file next probably does not care about the offset, but that needs a look.

A test should race the job. One way is an inotify thread that, as each temporary name appears, renames a symlink over it pointing at an original photo, and does the same with folder renames. After the run, every original's bytes must be unchanged and the folder must hold no extra files, wherever the race lands. Ordinary saves through fpng, FreeImage and QImage should still produce readable files. A write failure, for example from a file-size limit, should still report the errno text.